The day buttons of a period row ("с", "по", "на") live with the orders' shared frame, so only order documents can use them. Other form documents need the same start/end/count buttons. They should be available to any document, without each one copying the logic.

Right now DayRow, DayRowEnd, DayRowCount and DayRowActions live in the orders namespace under OrderFrame. This trip order and the leave order both bind their rows through orders::DayRowActions. Nothing in that code is specific to orders. It only needs TFormDocument, the edit controls and the om date and string helpers. So I'm moving it into the document framework, in namespace fw, and repointing the includes and qualifiers here and in the leave module. I considered a thin orders alias instead, but it would leave two names for one thing.

While moving it I'm making DayRowEnd return an optional, nothing when the start is invalid, instead of an empty string. That matches DayRowCount. I'm also giving DayRow an EndOfNoStart choice so a document can say whether "по" empties the end or keeps it when there is no valid start. It defaults to Emptied, which should keep this trip row's behaviour. The tests move with the code. They should cover both EndOfNoStart settings, plus the invalid and short-date cases that now yield nullopt.